The support layer currently reaches upward to the window framework and the module path in order to show error boxes, pump messages during CRC work and place the error log beside the executable. That dependency should be turned around, with the program wiring those connections at startup. The error-reporting test must then keep seeing the boxes and the log where it expects them.

The support code is being changed so it no longer includes the VCL application or the win32 module header directly. It goes through a hooks table instead: the error reporter's box, its log location and the CRC's message pump become callbacks. The program entry installs the real ones by calling installProgramHooks first. This ReportingTest fixture scripts message boxes through ScriptedMessageBoxes and sets the module path to a "setup.exe" in a temp dir. It probably assumes the reporter reaches MessageBoxA and win32_modulepath. Once the hooks are indirect, nothing connects them in a bare test binary, so the scripted boxes and the log path would go unused.

I could install the hooks once in a global test environment. I will call installProgramHooks in SetUp instead, as most of the other fixtures that watch boxes, logs or pumps do. That keeps each suite self-contained and matches how main does it. The call must come before win32_setmodulepath_for_testing, or at least before anything reports. TearDown still clears the module path. Calling the installer again in each test probably just reinstalls the same hooks, but I should check that it is idempotent. The tests should still pin down that the log lands beside setup.exe and that the scripted box is consumed.